Several test files each define their own fake footage reader. Each one repeats the same boilerplate: Open always succeeds, plus fixed width, height, 24 fps frame rate, aspect, frame count, type code and thread-safety. The copies can drift apart and they make the tests harder to read. I want one shared test-support base that supplies these defaults, so each test reader only states its dimensions, frame count and frame-reading logic.

MovingReader in this test derives directly from Reader. It overrides Open to return true, Width and Height as kW and kH, FrameRate as 24, Aspect as kW/kH, FrameCount as kFrames, TypeCode as kIflReaderType, and IsThreadSafe as true. The readers in the other tracking and imaging tests repeat almost the same block. The only differences are where the numbers come from and whether the reader is thread safe. Putting a small base class in test_support is cleaner than a macro or a free helper. It keeps the overrides virtual and lets each test pass width, height and frame count through a constructor, with thread safety as an optional flag.

MovingReader only needs a constructor that forwards kW, kH and kFrames; its ReadFrame stays as it is. The flag has to match what each reader reported before. Readers that used to return true take the default. FixedCostReader never overrode IsThreadSafe, so it passes false, and that only matches if the Reader base already returns false, which I still need to check. CountingReader forwards spec.thread_safe. The existing tests are the check: they should pass unchanged, which confirms that the reported dimensions, frame rate, type code and thread safety are preserved.